Several FTK code paths read configuration switches into function-local static constants. That means later compiles in the same process silently keep the first values. Readers can't tell whether this is deliberate or a latent bug. Document the intent at each site so nobody "fixes" it by accident or wonders about it again.

In create_and_initialize_utilities, three switches are cached in function-local statics the first time execution reaches them: ftk_enable_all_prefit_ops, foct_oct_placer and ftk_run_auto_promote_io_std_before_io_legality. Because they are statics, a second compile in the same process reuses those values even if the configuration has changed in between. The same pattern shows up across the module: IO validation, clocks, MINT, HSSI and the periphery placement util all have it. That behaviour is intended, but nothing at the sites says so. A reader could reasonably take it for a stale-cache bug and turn it into a per-call read, which would change behaviour and cost repeated lookups.

I'm choosing not to change any semantics. Converting to members or re-reading per compile is a separate decision that would need its own review. Instead I'm putting one uniform comment above each group of statics, singular or plural to match the count, so the wording can be found with a search. There's no behaviour change, so no test is needed beyond making sure the code still builds.